The panel tests need to check what the UI looks like while a mute request triggered by a ban report is still waiting on the push-stream service. Today a test cannot act during that wait. It matters because a click during the wait must find the mute button disabled and must not unmute.

The test double for the push-stream service runs on loopback. For each request it records the query under its op name, then answers with a queued one-shot body or the default, optionally after `delayMs`. A test can only inspect what happened after the program has the answer. The state while the program blocks on the reply, such as whether the mute button is enabled, is invisible. A delay alone does not help, because the test's code does not run during it.

I'm adding an optional `std::function` callback, `onRequest`, to `Service`, called with the op right after the query is recorded and before the answer is picked. It is empty by default, so existing tests behave as before. The panel test sets it for "mute": it records `mute->isEnabled()` and calls `sltMute()` as a click would. Afterwards it clears the callback and asserts the button was disabled and the state stays "禁麦中 muted 1", with only one mute query. The callback may capture locals, so tests must reset it before those go out of scope.